Building the library catalog is slow on large libraries, and it happens again every time the library changes. Each build sorts every file four ways: newest, name, largest and kind. It does this one order after another, on one thread. Most of the time goes into work that gets repeated on every comparison. The sort orders must stay exactly as they are, including stable ties, and a build that gets cancelled should still give up promptly. What is wanted is a noticeably faster build, so that the library view keeps up with changes.

Right now `LibraryCatalog::build` first makes a `QStringList` of name keys, one `NameSortKey::of(file.name())` per file. Then it loops over newest, name, largest and kind. Each pass fills an index vector with `std::iota`, stable-sorts it with a lambda that calls `precedes(order, files[a], files[b], nameKeys[a], nameKeys[b])`, and checks `stop` before each order. The comparator takes whole `FileRecord`s, so anything derived from a record gets worked out again on every comparison. That includes the name's start within the path and the kind's rank, and a sort makes about n log n comparisons. I expect that repeated extraction is most of the cost. On top of that, the four sorts run one after another even though they don't depend on each other.

My plan is to pull the facts the orders compare out of each record once. That means the path, the name as a byte view via the existing `nameBytes`, the size, the modified timestamp and the kind rank, stored in a small struct in a vector. A free function will then stable-sort an index vector for one order, using comparators over those facts only. These must give exactly the results of `LibraryCatalog::precedes`. Largest is size descending, then path. Newest is modified descending, then path. Kind is rank ascending, then name bytes. Name compares the `NameSortKey` strings. I'll check `precedes` again for each tie-break, and in particular that kind really breaks ties on the name bytes and not on the name key. If it doesn't, the new comparator has to be adjusted to match.

The four orders can then run in parallel with `QtConcurrent::blockingMap` on the user-initiated worker pool, calling `applyPriority` in each task so the threads carry the right priority. I considered keeping the existing loop and only caching the facts. That fixes the per-comparison cost but still leaves four sorts in series. Making the whole build concurrent in some other way isn't needed, because the sorts share only read-only data. Each task writes only its own `m_orders[int(order)]` slot, so there's no shared mutable state. The name order is the longest job because it has to build its keys, so I list it first in the array. That way it starts first and the others fill in around it. The name keys move into that task and are built from the UTF-8 name bytes with `QString::fromUtf8`, no longer from `file.name()`. I need to confirm the two give the same string.

For cancellation, each task checks `stop` before it starts. The name task also checks while building keys and returns an empty vector if stopped. After `blockingMap` returns, `build` checks `stop` once more and returns nullptr, so a partly filled catalog never escapes. The facts hold views into `files`, which outlives the blocking call, so that's fine. Stability still matters, because equal names must keep library order, and `std::stable_sort` over indices in iota order keeps that.

Making the keys is also expensive, and it's done on every change. So in `NameSortKey` I'll add a fast path for names that are pure ASCII. Such a name needs no decomposition and has no combining marks, and lowercasing it is a simple range shift. The fast path builds the same key directly: the primary level with numbers by value (leading zeros dropped, a number mark, a length char, then the digits), a level mark, the lowercased name, another level mark, then the name as typed. It must match `of` byte for byte.

Tests should pin down the cases where the fast path could drift from the general one. Equal numbers should be ordered by zeros and then by case, so file007, File7, file7 come out in that order. Numbers should come before punctuation, and punctuation before letters. The existing rows for accents, equal names keeping library order and very long digit runs must still pass. I'll also run the other three orders' test rows to make sure their ties come out unchanged.